The expected-message table in the MIDI file test for running status and channel messages has rows that are too wide and uneven. It should be laid out to match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

The `expected` vector in the ReadsRunningStatusAndEveryChannelMessage test holds nine three-byte messages, currently packed four to a row across two wide lines plus a short tail. That width probably no longer matches the formatter settings. A formatter check would flag the block, and anyone touching the test would pick up unrelated whitespace churn.

I'll reflow the nine entries into three rows of three, column-aligned, which is what the formatter produces for this initializer. I won't hand-tune a different layout, because the formatter would just rewrite it on the next run. The contents and order must stay exactly the same: {0x90,60,100}, {0x90,64,90}, {0xC3,7,0}, {0xC3,9,0}, {0xE1,0,64}, {0xB9,1,127}, {0xB9,2,3}, {0xB9,4,5}, {0x80,60,0}. The size assertion and per-message loop then pass unchanged. Nothing else in the test needs to change, and no new test is needed because behavior is untouched.